Long-time text currently ignores the regional AM/PM strings. When the regional long time format contains an AM/PM field, the output shows the C locale's "AM"/"PM" instead of the configured amText/pmText. Also, a 12-hour hour field counts hours as 12-hour only when Qt sees its own AM/PM marker. The long time text should use the regional AM/PM texts, with case following the field as Qt does (upper, lower, or as given). Hours should show correctly in 12-hour form next to such a field. Digits and all other fields should stay as they are now. This matters for users whose locale uses non-English period names.

Right now longTimeText passes the time and regional.longTimeFormat straight to QLocale::c().toString. That gets the digits and separators right, but every AM/PM field ("AP", "ap", "Ap", "A", "a") comes out as the C locale's English text. RegionalSettings carries amText and pmText, and they go unused for times. Switching to the system locale would not help. It would change digits and other fields too, and it still would not use the configured strings.

I plan to format the pattern in pieces with a small helper. I walk the pattern and treat 'A', 'a' and 'h' specially. The segment before each of them goes through the C locale unchanged, and the field itself is replaced by text I build myself. Quoted literals must not trigger this, so first I make a copy of the pattern with everything inside single quotes blanked. I only look at positions where the copy still matches the original. If no A or a is left outside quotes, I fall back to plain c.toString, so patterns without a period field behave exactly as before.

Why I take over 'h' too: once the AM/PM field is no longer part of what Qt sees, Qt would format "h"/"hh" as 24-hour. So I compute hour12 myself, with 0 and 12 mapping to 12, and pad it to two digits for "hh". For the period, an A or a followed by P or p consumes both characters. The case is upper when both letters are upper, lower when both are lower, and as given when they differ, as with "Ap". A lone A or a uppercases or lowercases the regional text. Hours below 12 use amText, the rest use pmText. An invalid time yields an empty string.

Edge cases to test: midnight and noon both showing 12, "hh" padding, each case variant, quoted "a" or "h" staying literal, and "H" still giving 24-hour output via Qt. Tests should also check a pattern with no period field, which should match the old output exactly, and non-English amText/pmText such as mixed-case strings. Whether date-time text or short time text should use the same helper still needs a look.